The header that stores the calculation conditions in the registry still names things the old way: a constant without the k prefix, and free functions starting with a capital letter. Most of the code now uses the project's naming style. Bring this header in line so callers read consistently.

This header declares the key path constant ConditionsKeyPath, which is built from RegKeyPath plus "\\CalcConditions". It also declares LoadConditions and SaveConditions, both taking that path as a default argument. The nearby code is moving to one style. Constants take a k prefix, as with kExitOk, and functions start in lower case, as with printError, computeColumn and bayTableOf. Left as they are, these three names stand out. I rename them to kConditionsKeyPath, loadConditions and saveConditions. Nothing else in the header changes: the comments, the default arguments and the behaviour (what parses, the fallback to the 2000 rules, the throwing of ERegistryException) all stay the same.

RegKeyPath keeps its name here. Renaming it would reach beyond this header. Every caller has to follow the new names. The MainForm rules test calls koruba::LoadConditions and must now call loadConditions. The definitions in the matching source file and any UI code that loads or saves conditions still need a look. Once everything compiles, the existing tests already pin down the behaviour, so no new test is needed.